The card types (credit, debit, fuel) are described again in several places: the overlap report's type names, the export and import type letters, and the main window's page titles. Each keeps its own switch or table. Gather this knowledge in one place so the copies cannot drift apart, while the report still prints the same names.

Today NomeTipoCartao in the overlap code switches on TipoCredito, TipoDebito and TipoCombustivel and returns the cp1252 text of "Crédito", "Débito" or "Combustível". Any other value prints as its number. The export's LetraDoTipo, the import's TipoDoRegistro and the main window's Dados table each repeat the same mapping in their own way. A shared routing header for card types is coming in, giving TipoDoCartao to map a raw type byte to a TipoGrade and TipoDe to give each grade's titulo, letra and tipo. So this function should look the type up there and convert the titulo to cp1252, not keep its own switch.

The edge case to keep is an unknown byte, including the default-network types. That byte must still fall back to QByteArray::number. So I keep the optional check rather than assuming a match. I need to include the new header here. A test should pin down that the three known types give the same cp1252 bytes as before, and that an unrecognised value gives its decimal text.